When a writer dies partway through overwriting a record, it leaves a complete journal entry behind. A copy that can write replays that entry. A reader that cannot write to the archive, such as one on a read-only or immutable file, cannot replay it. Today that reader sees the torn record as it sits on disk. Such readers should see the record as the journal holds it, through reads, scans and snapshots alike. The journal itself should stay in place so a later copy that can write still replays it.

Today replayJournal opens the journal read-write and parses it inline. It checks the size bounds, the magic and the length field, and compares a SHA-1 over the header and payload with the trailing hash. If the entry is complete and fits within the file, it writes the bytes back in place, calls fdatasync, and truncates the journal. That only works for an opener that can write. A process that opens the archive but may not write has nothing to apply the entry with, so it reads whatever the dead writer left in the middle of the record.

I want to pull the parsing out into a static readJournal that returns the offset and the bytes, or nothing for an empty, incomplete or damaged journal. replayJournal then keeps its behaviour through it. A new const readThroughJournal runs only when the file is not writable and the journal exists and is non-empty. It opens the journal O_RDONLY and, if there is an entry, lays the entry's bytes over whatever part of the requested range it covers. I keep the stat check first so the usual case, an empty or missing journal, costs no extra open. The reader must never truncate the journal. Read, scan and snapshot each have to call this, which I still need to wire in, and the overlap arithmetic must handle an entry that touches only part of the buffer.

The test tears record 2 of three using the existing worker, then makes the file immutable with chattr +i, because root can write an ordinary read-only file. It skips when chattr is unavailable and clears the flag again on exit. It checks that a single read gives the 'N' record. It checks that a scan gives O, N, O and that a snapshot matches the scan. It also checks that the journal still has a non-zero size afterwards.